Every publish converts the topic bytes into a topic name, and every received message converts the topic name back into bytes, even though a client uses only a handful of topics. On busy links this per-message conversion and allocation is a large part of the cost. It should be avoided while keeping publishing and receiving behaviour the same.

Right now MqttClient::publish builds a QMqttTopicName from textBeforeZero(topic) on every call, and onReceived calls name.toUtf8() for every message before emitting received. A client usually talks on a few topics, and often the same one again and again, so this conversion repeats identical work. I'll keep the last topic each way together with its converted form in members: m_publishTopic and m_publishName for outgoing, m_receivedName and m_receivedFrom for incoming. I rebuild them only when the topic differs from the cached one. A map of every topic would grow without bound and cost a lookup each time. A single-entry cache is cheaper and fits the common case. The header needs these four members. Behaviour must not change. textBeforeZero still applies when the name is built, and the cache key is the raw topic, so a topic with a zero byte still maps correctly. The null-client early return stays before the cache, and the failure message still quotes the raw topic. The existing publish and receive tests should still pass. A test that alternates between two topics would confirm that the cache refreshes when the topic changes.